The custom size fields round stored dimensions to the nearest displayed step, so a size can appear larger than it really is: 20995 shows as 210.0 mm and 21000 as 8.27 in. The fields should cut toward zero so they never overstate the stored size.

FieldValueOfDimension turns a stored size in hundredths of a millimetre into a field value. It uses 2 decimals for inches and 1 for millimetres, as DecimalsOfUnits says, and today it rounds to the nearest step. Rounding can push the shown value above the stored one. That likely matters near the upper bound from FieldLimitsInUnits: a field can show a number past the real size, and reading it back through DimensionOfFieldValue gives a larger dimension than was stored. So I want the conversion to truncate toward zero. Then 21000 shows as 8.26 in and 210.0 mm, and 20995 shows as 209.9 mm.

I'll change the implementation and the header comment together. "Toward zero" is the exact wording I'll use, so if a negative value ever gets through, it truncates rather than floors. I'll leave DimensionOfFieldValue alone, since it still rounds inches when storing. Tests should pin down that 21000 gives 826 in inches and 2100 in millimetres, and that 20995 gives 2099 in millimetres. I'll also check callers and existing tests that expect the rounded values.